The font description that the printer hands to a device, and that a made font keeps, is currently called a "spec". The name suggests a precise description that the device will honour, but devices may adjust or refuse what is asked. The type, its accessor and every parameter should be named so they read as what the printer asked for. This keeps the device interface honest about what it promises.

Today PrintFontSpec holds the face, height, weight, italic and underline that Printer::SetFont fills in. Each device's MakeFont takes it, and PrintFont keeps a copy reachable through Spec(). The devices do not treat it as exact. The Cairo device maps the face through FamilyFor, clamps a positive weight into 100..1000 and falls back to 400 for zero or less, and scales the em so that a positive height comes out as the cell height. The recording device refuses faces listed in refusedFaces. The header already calls it "A font as the printer asks for it." So I want the name to match: PrintFontRequest, with a Request() accessor and a request_ member.

This is a pure rename with no change in behaviour. I would rather rename everywhere at once than keep an alias, because a leftover alias would keep the misleading word alive. Every place has to change together. That means the struct and PrintFont in the shared header, the pure virtual MakeFont, every override, both Font subclasses, Printer::SetFont, and the recording test double's Event::font, Selected() and ownFont_. Anything else that still uses PrintFontSpec probably needs a grep. The existing tests should pass unchanged apart from the names. The compiler will catch any override I miss, thanks to the override keyword.